Pasting plain text copied from elsewhere, such as a line of jianpu like "5 2 3 4 |", does nothing today, and the paste command is greyed out. Users want 粘贴 to accept such text and write it into the cursor's measure as if typed in the jianpu entry bar.

Right now updatePasteActions enables 粘贴 and its toolbar twin only when clipboardBlock() yields a MeasureBlock. pasteCommand returns early when it doesn't. So any text on the clipboard is ignored, and the existing test pins that down: setText("1 2 3 4 |") leaves paste disabled. With the typed-jianpu path that the header is gaining (writeTypedText, which writes at the edit cursor as one step and leaves any fault in the entry bar), I can reuse that path instead of building a second parser for clipboard text. Measure blocks still take priority. Text is only the fallback.

For enabling, I check mimeData for non-null, hasText, and non-blank trimmed text, so whitespace alone doesn't light the action. In paste I pass the simplified text to writeTypedText, which collapses newlines and runs of spaces. I ignore its bool because the bar already shows the fault. The test should copy "5 2 3 4 |" and click a cell. It then checks that paste is enabled, that the measure count stays 3, and that the opening notes change to the expected values.